The line formatter for TObodMessage builds the block's hex dump by appending two characters per byte. Other message formatters likely need the same upper-case hex rendering. The dump should use one shared routine and write into space sized once, with identical output.

Today FormatLine builds the header and the fixed fields. It reserves room for 2 * RimBlockSize more characters. Then it loops over Block.Data, appending the high and the low nibble of each byte as QLatin1Char from UpperHexDigits. Every append goes through QString's growth checks. The same nibble-splitting logic is probably also wanted by other formatters. I'd rather put it once next to UpperHexDigits and HexDigitValue than copy the loop again. A plain "write count bytes as hex starting at this QChar pointer" helper fits that. So here I record the current size, resize by 2 * RimBlockSize, and let the helper fill the tail in place. That replaces reserve-and-append.

The helper writes exactly RimBlockSize bytes, whereas the old loop took its length from Block.Data itself. I still need to check that Block.Data holds exactly RimBlockSize bytes and passes as a const quint8 pointer. A test should pin the result: upper-case digits, high nibble first, a total length of the header part plus twice RimBlockSize, and output identical to before.